Finishing a download fails on some network and FUSE mounts. Moving the partial file to its final name needs either rename-without-replace or hard links. Some file systems support neither. There the finish step gives up with "Cannot rename the downloaded file", even though a plain rename would work.

The finish step should still name the file on such mounts, and it must never overwrite a file that already has the wanted name. The window must also not delete, rename or restart a download while its files are being moved or copied at the end. A cross-filesystem copy can take a long time, and acting in the middle of it breaks the result.

Today `rename_noreplace` calls `::renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `::link` followed by `::unlink`. Any other errno from `renameat2` ends the attempt. This includes `ENOTSUP` and `EOPNOTSUPP`, which some FUSE and network file systems probably return for unknown flags. Any `link` error also ends the attempt, even one that only means the file system has no hard links. That is the whole failure: two capabilities are missing, and no last resort exists.

The fix has three steps. First, the "flag unknown" errnos that send `renameat2` to the fallback grow to include `ENOTSUP` and `EOPNOTSUPP`. Second, if `link` then fails with an error that `link_not_possible` already classifies as "not here", I check the target with `lstat`. If the target exists, I return `EEXIST`. If `lstat` fails with anything other than `ENOENT`, I return that errno. Otherwise I do a plain `rename`. This does leave a window where another program could create the name between the check and the rename. On a mount that offers no atomic no-replace primitive, there is no race-free alternative, and refusing to finish is worse, so I note the window in a comment. `EEXIST` still matters because `take_free_name` loops on it to try numbered names. `link_not_possible` lives lower in the file, so I move it up ahead of `rename_noreplace`.

Testing needs a way to pretend the file system refuses these calls, and there is no such file system in a test environment. I route the three calls (`renameat2`, `link`, `rename`) through a small struct of function pointers. It defaults to the real functions, is held under a mutex, and is set with `set_file_calls_for_tests`. Each caller takes a copy once, so a test swapping them mid-call cannot tear a call sequence. The `link` mode of `take_free_name` goes through the same table. I considered an interposing shared library instead, but it is heavier and less portable than a plain hook. `unlink` and `lstat` stay direct, because tests do not need to fake them.

The second problem is in `finish_download`. The move runs without the lock because across file systems it is a copy, and during that time the UI can delete, rename or restart the download. I set `handle->finishing` while still holding `download_mutex`, right after reading the paths. A scope guard clears it on every path out. The guard is declared before the later `lock_guard`, so destruction order writes the end state under the lock before the mark drops. The window code then has to honour the flag. That code is elsewhere, and I need to check every action it guards.

Related work elsewhere is already moving: the partial file can now share an inode with the final name left by the link fallback. `open_partial_file` unlinks such a second link instead of writing through it, and the FTP job uses it. I need to check that the finish code's link path still pairs with that.

Tests should pin down the following with the call table:
- `renameat2` returning `EINVAL`, `ENOTSUP` or `EOPNOTSUPP` reaches `link`.
- `link` failing with `EPERM` or `EXDEV` reaches plain `rename` when the target is free.
- The same setup yields `EEXIST` and no overwrite when the target exists, and then a numbered name through `take_free_name`.
- A real `link` error such as `EACCES` is returned unchanged.
- `finishing` is true during the move and false afterwards, whether the move succeeds or fails.